Reading a read-only pipe past its size limit (for example, a named pipe fed by cat /dev/zero) makes the stream hold about twice the limit in memory before it refuses the pipe. A pipe over the limit should be refused without taking much more than the limit. Tests should be able to use a small limit instead of the gigabyte.

Today TakeWholePipe grows its buffer by resizing to double the used bytes, capped at kLargestPipe + 1. It throws only once it holds more than kLargestPipe bytes. That final growth to the limit plus one byte makes the vector double its capacity, so a gigabyte limit can end up with about 2 GB allocated before the refusal. I plan to cap growth at exactly the limit and reserve each step to the byte, so resize never over-allocates. When the buffer is full at the limit, I read a single byte on its own, retrying on EINTR. End of pipe or an error stops the loop as before. One real byte throws EReadError.

Testing a gigabyte is too slow, so the header gets a per-stream FLargestPipe member that defaults to kLargestPipe, and a test subclass sets a smaller value. The refusal text uses FLargestPipe >> 20. The test should cover limits that are and are not powers of two, writers of exactly the limit, one byte more, and one that never stops. It should check the size or the refusal, and that the largest single allocation stays near the limit.